With memory metrics turned on, a lane can get preempted while it is appending an access to its warp's shared access list. The next lane of that warp can then find the list's vector half-moved in the middle of a grow. Kernels whose lanes spin on shared memory while another lane does many global loads can then corrupt the metrics or the run itself. Recording must survive preemption, so that such kernels finish correctly with metrics on. A regression test should exercise the case.

Today every metric recording path calls s.metrics->access directly. That covers global accesses through count_global, shared accesses inside check, and the generic count_access. The lanes of a warp share one access list, so a lane that the watchdog preempts in the middle of access can leave that list in an inconsistent state, for example with a vector mid-reallocation. The next lane scheduled on the warp then appends to or reads that broken vector. Nothing today stops preemption across the append.

My fix funnels all three call sites through one small inline helper, record. It holds a NoPreempt guard for the duration of the access call, so a lane cannot be switched out while the list grows. I could have put locking inside the metrics object or made the list per lane. But the existing preemption guard already expresses "don't switch lanes here", and it keeps the metrics class unaware of scheduling. The guarded region is only the bookkeeping call, so the watchdog can still preempt a spinning lane between accesses. I should check that NoPreempt is cheap enough on this path. It only runs when metrics are on.

The test needs a warp whose lanes keep recording while being preempted. In a 64-thread block, warp 1 spins on a shared flag using atomicAdd and stores to out. Meanwhile thread 0 makes 300000 global loads and then sets the flag with atomicExch. I raise the timeout so the watchdog preempts rather than aborts, enable metrics, launch three times, and expect out[0] to be 300000 with a clean synchronize. The test skips when memcheck is disabled, since accesses aren't recorded there.